Checking a zip's central directory for damage is slow on large archives with many small entries. The check verifies each record's local header with its own read from the file, so a directory of tens of thousands of entries costs tens of thousands of reads. It should cost far fewer, and report exactly what it reports now. Also, the record of directory damage is cleared in the wrong places. It should be discarded whenever the archive's lists are dropped, so it never outlives the archive it describes. It should also stay available after a directory is rebuilt, instead of being wiped partway through reading.

`CentralDamage` walks the records and checks each one. It looks for a duplicate offset and for a header past the end of the file. It then does one `::pread` of `LocalHeaderSize + raw[k].size()` bytes at the record's offset into a reused `local` vector. From that it checks the local signature, the name length at offset 26, that the read was complete, and that `SameStoredName` matches the stored name. That is one system call per entry. Local headers of small entries sit close together in the file, so most of those reads fall inside a few kilobytes of each other.

My plan is a small read-through window local to the function. I keep an 8192-byte buffer and remember which file range it holds. I add a `fetch` lambda that takes an offset and a length and hands back a pointer into the buffer. When the request is not fully inside the current window, it refills the buffer from that offset. It returns how many of the requested bytes the file actually has. I prefer this to reading the whole span of local headers in one go, because on a big archive that span is most of the file. I also prefer it to mapping the file, because the check already works through the descriptor from `FStream->Handle()`.

The edge cases are where I have to be careful. A name can be longer than the block allows, so `fetch` grows the buffer when `n` exceeds its size. Near the end of the file `pread` returns short. A failed read must count as zero bytes, not negative, so the returned count is clamped between 0 and `n`. The complete-read test then has to compare against `LocalHeaderSize + raw[k].size()` directly, because there is no longer a vector whose size encodes the request. Offsets are not guaranteed to rise; a record pointing backwards simply refills the window. EINTR is still retried. The three failure messages and their order stay as they are. The early signature peek for extra central entries still goes through `FStream`.

The damage record is `FDamage`. Today `ReadCentralDirectory` clears it right after `DropLists()`, and clears it again in a branch after the rebuild attempt. I am moving the clear into `DropLists`, next to the other per-archive containers. That makes every path that drops the lists forget the old damage, which probably includes `ClearZip`, though that still needs a look. The first call in `ReadCentralDirectory` is then covered by its own `DropLists()` call. Dropping the later clear lets damage found before a rebuild survive to be reported. I still need to check that nothing after the `if (FRebuilt)` block relied on it being empty.

Nothing outside this file should need to change. I still need to look at whether callers read `FDamage` after `ClearZip` or between reads.

Tests should pin down a few things. An archive with thousands of tiny entries must give the same verdict as before. An entry whose name pushes the header past 8192 bytes must be handled. A truncated last header must report "there is no local header at its offset" or the name mismatch exactly as before. Records in non-ascending offset order must be handled. Reopening a damaged archive and then a clean one must not carry stale damage forward.